The guia file reader parses each line into a record structure with its own hand-written column logic, and the same parsing seems to be repeated in other file readers with only a few column offsets changed. Any fix to how header, company, worker and trailer lines are read, or to how company names and worker details carry over to later lines, has to be made in several places. I want this reader to use the same parsing as the other layouts, keeping only the columns that are specific to this file. The parsed records must stay exactly the same.

Today FillRecordElement resets the record, reads the record type, and then branches. A "00" header takes its inscription type at column 61, its inscription right after it, and a trimmed 30-character name from column 76. A "90" line stops after its type. Every other line takes inscription data from columns 3 and 4. Its name is read from the line when the type is "10" and is otherwise copied from the last company. Worker types then get PIS, category and admission. A "40" line reads its own worker name, its birth date at 145 and its movement code at 161. Other worker types copy those three fields from the last "40". FillRecordArray walks the lines and tracks the last "10" name and the index of the last "40".

The only layout-specific numbers here are 61, 76, 145 and 161. Everything else, including the carry-over rules, is probably shared with the other readers. So I plan to use a shared FillRegistro/FillRegistros pair that takes a TRegistroPositions, with this file's four values kept in a file-local constant. IsWorkerType is passed in as a member-function pointer, because which types count as worker lines can differ between files. I could instead keep the loop here and share only the per-line parsing, but the tracking of the last "10" and the last "40" is exactly the part most likely to drift between copies, so I want it shared too. The shared helper still needs a check that it derives the header inscription from the inscription-type column plus one, keeps the 30, 40 and 70 character name lengths, and trims trailing blanks the same way.

Other readers should move to the same helper, and the header needs the new declarations. Tests should run a sample file with "00", "10", several "40" lines, a non-"40" worker line and a "90" line, and compare every field before and after. They should also cover a worker line that appears before any "40", which has to leave the worker name, birth date and movement code empty, and a line other than "00" or "10" before any "10", which gets an empty name.